The recording tests repeat the same setup again and again: start a recorder, track interface 1, feed it a minute or more of traffic at 10 octets in and 1 out a second, then let it die. Several tests also cover nearly the same ground. The killed-run test is contained in the power-cut test, and the falling-counter case is one more reason nothing is counted while closed. I want these tests shorter and merged where they overlap, with every behaviour still checked, so the suite is quicker to read and cheaper to keep up.

Each test in the Recording fixture builds its traffic the same way. It calls Start(), wraps the recorder in a Meter that tracks Interface(1) from some starting counter, runs it for 60 or 150 seconds at 10 in and 1 out, and closes a scope or resets the pointer so the recorder is destroyed without a final flush. That is a killed run. The block is copied into the killed-run test, the power-cut test, the counted-while-closed test, the reboot test, the falling-counter test, and three times into the description test. A fixture helper that takes the seconds, the interface entry and the starting counter, and returns the Meter, would replace all of them. Its defaults would be Interface(1) and 0, which is what most of the tests use.

The Meter holds a reference to a recorder that is gone by the time the helper returns. That is acceptable only if callers read nothing but its in and out counters afterwards. The helper's comment should say it returns the meter's counters, and I will keep every caller to that. The counted-while-closed test reads before.in and before.out, adds 5000 to in directly in the Track call and in the expected total, and no longer needs a mutable counter.

AKilledRunKeepsEveryWholeMinute and APowerCutKeepsEveryWholeMinute have identical bodies, except that the second calls files.PowerCut() after the recorder is reset. Both expect 1190. The power cut covers the killed run as well, so I merge them into one test that runs 150 seconds, cuts the power and checks 1190.

I fold ACounterThatWentDownCountsNothingWhileClosed into the test about reboots and switching off. The first run starts at 50000, matching the old falling-counter setup. The again lambda takes the counter as a parameter, defaulting to 100000, and the first check calls it with 10 before clock.ticks is touched. Order matters here. The falling-counter case has to run while the boot is still unchanged, so the counter is the reason nothing is counted, not the reboot. Starting at 50000 leaves the 100000 used by the later checks above the last recorded value, so those checks still fail only for their own reason: counting switched off, or a restart. I also replace clock.utc += 600 with clock.Advance(600) to match the counted-while-closed test.

In the description test, I move the size check on 2026-12.journal so it comes right after the second, unchanged run. The growth still has to equal kRecordOverhead plus 27. After that comes the run with the "Office" alias, and the test checks that the alias is read back. This removes the separate unchanged variable and makes the test read in order.

No behaviour of the recorder changes, so nothing outside the tests has to change. The other test files are being trimmed the same way. One thing I still need to confirm is that Meter can be copied or moved out of the helper, since it carries a reference member. Every existing expectation must survive the merge: 1190 after the cut, one minute counted while closed with the kCountedWhileClosed flag, zero in each of the four closed cases, and the exact growth in journal size.